The HTTP client keeps a server's reason phrase, and the text of its own failure messages, exactly as received. A reason phrase can carry control characters or bytes that are not valid UTF-8. A failure message can quote a server-supplied redirect URL, and the same problem applies there. When such text is shown or logged, it can garble the output. Whatever text the client reports for a response or a failure should contain only visible characters.

Today onHeaderComplete copies head_.reasonPhrase straight into reasonPhrase_. In the head reader, that phrase comes from the raw bytes after the status code, decoded with QString::fromUtf8. fail() stores its reason argument unchanged, and that reason can embed a redirection URL taken from the server. So remote bytes reach reasonPhrase_ untouched. I'll add a small shared helper, visibleText, in net/VisibleText.h and apply it at both points where reasonPhrase_ is set. Alongside it, decodeRemoteText will turn the raw phrase bytes into a string in the reader. Cleaning the text where it is stored covers every caller of the reason phrase. Cleaning it in each place that shows it would mean finding every display site, and new ones would keep turning up.

A test should feed a status line whose reason contains control characters and invalid UTF-8, and check that the stored phrase holds only visible characters. A second test should make a redirect fail on a hostile Location and check the failure text the same way. Plain phrases such as "Not Found" must come through unchanged. I still need to decide how visibleText treats tabs and how it treats an empty reason.